Two of our Direct3D 8 benchmark sources each carry their own copy of the same small quad scene. Each copy has the coloured two-triangle quad, the index list, the identity-matrix helper, and a class that builds the buffers and fixed-function state, clears, and then brackets the benchmark with BeginScene/EndScene. The copies have already started to drift: one uploads the identity into vertex-shader constants and the other sets the FVF. I want one shared scene that both benchmark files use, so that a fix or tweak to the baseline setup only has to happen once. The measurements should stay the same.

Today the draw-call benchmark file defines its own kSize of 64, an SVertex layout, the kQuad and kIndices tables, an Identity() helper and a CD3D8Scene class. The class wraps a CHeadlessDevice of kSize by kSize and creates a managed vertex and index buffer from those tables. It sets identity world, view and projection transforms, turns lighting off and makes stage 0 pass the diffuse colour through. It then sets the XYZ|DIFFUSE FVF as the vertex shader, binds stream 0 and the indices, clears and calls BeginScene. Its destructor ends the scene, unbinds, and releases the buffers. The shader benchmark file has a near-identical CQuadScene. That one differs slightly: it names the FVF kFvf, also loads the identity into vertex-shader constants 0–3, does not call SetVertexShader in the constructor, and adds shader-creation helpers.

The problem is plain duplication. Two copies of scene setup that are meant to be the same baseline will keep drifting. If one is changed, for example the quad size or the clear, the two benchmarks stop measuring against the same scene without anyone noticing. kDrawsBetweenFinishes is duplicated as well, but it is a per-file tuning knob, so I keep it local in both files.

I plan to move the shared pieces into a common header, bench/common/CD3D8QuadScene.h, inside a benchquad namespace. It will hold the vertex struct, quad, indices, identity helper and a CD3D8QuadScene class. Each benchmark file then pulls the names in with a using-directive. The draw-call file uses CD3D8QuadScene directly in BM_D3D8DrawIndexedPrimitive and BM_D3D8DrawWithWorldChange. The shader file derives its CQuadScene from CD3D8QuadScene and keeps only the shader-handle helpers. I prefer a base class over a free setup function because the RAII pairing matters: BeginScene in the constructor and EndScene plus the releases in the destructor must stay together. The shader variant also wants to extend the scene rather than rebuild it. I am not folding the raw GL counterpart in; it is a different API and stays local.

The main difficulty is reconciling the two constructors. The shared one probably sets the identity shader constants too, which is harmless for the fixed-function draws. The FVF question needs a decision. Setting D3DFVF_XYZ|D3DFVF_DIFFUSE as the vertex shader in the base is probably fine for the shader benchmarks, since they set their own shader handle before drawing, but I will check that each one does. The base must keep the null-device guard in both constructor and destructor, so a missing headless device still reaches the SkipWithError path and does not dereference null buffers.

Other follow-ups: the shader file no longer needs its own CHeadlessDevice include, since the header brings it in. The draw-call file still includes the headless window and device headers and <cstring>; those may now be redundant, and I will check. Any remaining uses of kFvf, kSize or SVertex in the shader file must resolve to the shared names, so the shared header should export an FVF constant under a name those uses accept. The build description for the benchmarks probably needs the common include path, which also needs a look.

For verification, both benchmark binaries should build and run. With a device present, nothing should be skipped, and the figures should stay in the same range as before. Without a device, each benchmark should skip cleanly with its message. A quick pixel readback after one draw, showing the coloured quad at the centre of the 64-pixel target, would pin down that the shared setup still renders what both files expect.